The charger service page still reaches into the shared device model to drive calibration. Enable, Default, Store, Disable, the coefficient arrows and charger commands all go through link_.model(). The written-lamp marking after a control-block write also reads the model's current transaction state, not the report of the write that just finished. Calibration and commands should go through the link's inbox like other traffic, and the lamps should reflect the write that was actually answered. The page should stay available only while the link has an inbox and a view that is not marked unavailable.

Right now every calibration action on ChargerServicePage passes link_.model() into the calibration helpers: EnableCalibration, SetDefaultCoefficients, StoreCoefficients, DisableCalibration, StepCoefficient and CalibrationStepRefusal. AskCommand also dereferences the model for QueueChargerCommand. Available() gates on link_.model() being non-null. MarkCalibrationWritten takes no arguments. It pulls the model itself and asks CalibrationWrittenLamps to work out which coefficients went out, so that answer depends on whatever the model's write state is when the call runs. That is fragile, because the write being acknowledged is already described by the transaction report the form receives.

The calibration helpers are moving to take a LinkInbox*. WriteCalibration now builds a write request from the view, narrows it to the marked range and queues it, where before it poked block registers and write_step directly. Usable() drops its check on the model's block count. CalibrationWrittenLamps now takes a BlockWriteState. The page has to follow these signatures. I pass link_.inbox everywhere the model used to go and dereference it for QueueChargerCommand. I could keep link_.model() around just for availability, but then the page would gate on something it no longer uses. Available() should check link_.inbox, so the page's own check lines up with Usable() on the helper side.

MarkCalibrationWritten will take the BlockWriteState from the caller. TFormChrgNet::RefreshAfterWrite now receives the full TransactionReport and hands over report.write when report.block is kChargerBlockControl. The page then only needs link_.view, and the null-model early return goes away. TakeCommandAnswer in the form likewise moves to the inbox. Other callers of these helpers or of MarkCalibrationWritten probably exist and still need a look so they compile against the new signatures.

Edge cases: with a null inbox, Available() refuses with kNotAvailable as before. Enable, Store, Disable and Step pass the null pointer on and depend on Usable() rejecting it, so that check must stay first in each helper. AskCommand dereferences the inbox only after Available() passes. The calibration tests already build a LinkInbox from the device list and call the helpers with its address. They should pin down that each action queues a write covering only the marked coefficient range, that refusals are unchanged for disabled or unread calibration, and that CalibrationWrittenLamps, given a BlockWriteState, lights exactly the marked coefficients the reported write covered.